The launcher panel's settings button should show the application's own account menu, the same submenu the window's header-bar menu button shows first, and choosing an item there has to actually do something. Today an embedding application cannot hand the panel a menu of its own. And even with a custom menu in place, a chosen item is lost: GTK reports the menu's end before it activates the item, and by then the panel has already dropped the menu widget. Choosing "Log Out" from the panel must log out, and the panel's settings state must close afterwards.

Right now GtkSettingsMenu wraps the popped-up GtkMenu and destroys it straight away in its destructor. The model drops the SettingsMenu when GTK emits deactivate on the menu shell. When an item is clicked, GTK deactivates the shell before it emits activate on the item. So the destructor tears down the widget tree, and with it the item, before the item's activate handler can run, and the choice disappears. With the built-in menu from buildSettingsMenu this may never have mattered. With a menu whose items carry real actions, it plainly does.

I'll keep the model as it is, so it still drops the menu on deactivate, and defer only the widget's destruction. The destructor will hand menu_ to an idle source at default priority. That source destroys the widget and unrefs it through the destroy notify. Activation runs synchronously right after deactivate, within the same handler, so an idle callback is guaranteed to run after it. The other option was to keep the SettingsMenu alive until activate, but the model can't know whether any item will be activated at all, since the menu can be dismissed with nothing chosen. Deferring the destruction costs nothing and covers both cases.

For the hand-over I'm adding a C entry point, mireva_notch_set_settings_menu_provider, declared next to mireva_notch_hide. It wraps a plain function pointer in setNotchSettingsMenuFactory, and passing null goes back to the default menu. It does nothing off the main thread. If the provider returns something that is a widget but not a GtkMenu, I sink it and destroy it, because it was handed over floating. If it returns null, the click shows nothing. On the host side, the header-bar code will register a provider that renders the application submenu fresh for each click. It also has to keep panel_menu_items_ so that change_app_menu_item updates the panel's copy in place, and the menu button's toggled signal will give the core a menu_opening hook.

The test should use the entry point with a menu whose single item is named "account-item" and counts its activations. It opens the panel, clicks the gear, and waits until a mapped popup window holding a GtkMenu exists and model().settingsOpen() is true. Then it calls gtk_menu_shell_activate_item with force-deactivate TRUE, which is exactly the order a click produces. It checks that the count is 1 and that settingsOpen goes false, and finally resets the provider to null so later tests keep the default menu.